A template file can currently ask for anything: a page 100 m wide, a 1000-point font, objects kilometres off the page, unlimited objects, or a huge file. Loading, laying out or drawing such a file can eat gigabytes or hang. Templates beyond sensible bounds should be refused with a clear reason.

Today the template reader's Length check only has a minimum, defaulting to -10,000,000 hundredths of a millimetre, and no maximum. The page and band heights only have to be at least 1 or 0, and the font size only at least 1. The number of objects is never counted. The designer panels enforce their own ceilings instead: 2000 mm for page and band boxes, and 10000 mm for item positions. So the reader's bounds, the designer's bounds and the documented format can all disagree. I want one set of limits in the shared template header that the reader, the designer boxes and the tests all use. That header seems the natural home because the designer can simply include it.

The limits are 600 mm for page and band lengths (enough for A2), ±1 m for any length, 500 pt for a font, 50,000 objects and an 8 MB file. Length gains an upper bound, and going over it gives an error message that names the maximum. The object count is checked before an item is appended. The file size should be checked before the file is read.

Tests should pin down several cases. A 100 m page should say the maximum is 600. A band 600.01 mm tall, an object at x = -5000, and a 1000-point font should each be refused. A file with 50,001 objects should be refused on the right line. A sparse file one byte over 8 MB should produce a message that names the path.